Cursor movement over an index-based rowset is written out separately in the buffered rowset data and in several test fakes, and the copies disagree. One fake honours only forward moves. The others cast the unsigned move count to a signed type before adding it, so a very large count can wrap instead of stopping at the end. They also track the current row in different integer types. The production code guards against that overflow, but the fakes do not, so tests can pass or fail for reasons that have nothing to do with the provider. I want one clamping behaviour for every move kind, used everywhere.

Today TBufferedRowsetData::MoveCursor switches on the move kind. For Forward and Backward it first works out how much room is left, as a DBCOUNTITEM. If the count reaches that room, it pins current_ to rowCount_ or to -1, so an oversized count cannot overflow. Position() then maps the index to AfterLast, BeforeFirst or OnRow. Two of the fakes reimplement this with std::min and std::max over a signed cast of count. This test's fake uses std::int64_t for Current. The numbered-rows fake uses LONG, where a cast of a huge count can come out negative. The other fake only handles Forward, so Backward, ToStart and ToEnd do nothing there.

I'll move the buffered version's logic into a small shared header, OLEDbIndexCursor.h. It will have IndexCursorPosition(current, rowCount) and MoveIndexCursor(current, rowCount, kind, count), which updates the index in place and returns the new position. I'm basing it on the buffered code and not on the min/max form the fakes use, because the room comparison is what stays correct for any unsigned count. Every caller then delegates to it, and the fakes behave exactly like production code.

The helper works on std::int32_t, so each fake's index becomes std::int32_t and the row count is cast to that type. That lets FetchCurrentRow pass Current to SetRowValue directly, and SetRowIndex casts to std::int32_t. In this test fake, FailFetchAt stays std::int64_t, and comparing it with an int32 Current still works through promotion. The numbered-rows fake's constructor should take std::int32_t as well. I should probably check the remaining rowset data implementations for other copies of the same logic.

A test should cover several cases:
- Forward and Backward by exactly the remaining room and by one more, and by a count near the maximum DBCOUNTITEM; each should land on AfterLast or BeforeFirst rather than wrapping.
- ToStart and ToEnd.
- Stay, which reports the position without moving.
- An empty rowset, where a forward move from -1 gives AfterLast at once.
- The fake that used to ignore Backward, ToStart and ToEnd, which now has to honour them.